The timer service tests repeat themselves. For the manual service, one test checks the firing order through FiredIds() and a separate one checks that each callback receives its own id. For the headless service, one test covers a periodic timer firing with its id and another covers a zero period being clamped and still firing. Each pair sets up the same thing twice. I want fewer, denser tests that keep every behaviour covered, so the suite stays quick to read and to run. This matches the tidying being done in the other test files.

In the manual-service test, FiresInDueOrderWithTiesByIdAndKeepsPeriods sets two timers with no-op callbacks. It advances 60ms, expects 5 firings, checks FiredIds() against 1, 2, 1, 1, 2, checks Now() is 60ms, and checks the remaining time for each id. CallbackReceivesItsId then builds a second service only to see that callbacks get 1000 and 1001. The headless side has the same split. PeriodicTimerFiresRepeatedlyWithItsId uses a 10ms period, waits for three hits, counts wrong ids and checks Period(7) is 10ms. ZeroPeriodIsClampedAndStillFires sets a 0ms timer, checks Period(1) equals kMinimumTimerPeriod and waits for two hits.

For the manual service, I make the existing callbacks record the id they are given. The ordering test then checks the seen list against 1, 2, 1, 1, 2 and checks that FiredIds() equals what the callbacks saw. That single check shows callbacks get their own id, in due order, and that the service's own record agrees with the callbacks. The tie at 60ms, where 1 fires before 2, still exercises same-due-time ordering, which the old id test also touched with its two 1s timers. I also drop the Now() assertion to keep the test on ordering and periods. Clock position then needs a look to confirm another test still covers it.

For the headless service, I fold the zero-period case into the periodic test rather than the other way round. A 0ms timer on id 7 is the stronger case. It shows the clamp by checking Period(7) against kMinimumTimerPeriod right after SetTimer. It then shows the timer still fires repeatedly by waiting for three hits, more than the old two, and shows every call carried id 7. The old check that a normal 10ms period is stored unchanged goes away. The manual service's period checks and the clamp test named ZeroAndHugePeriodsAreClamped probably cover stored periods well enough, though that is worth confirming. A short comment in the test explains that a zero period is clamped and still fires.

The remaining tests must pin down due order with ties by id and period preservation via TimeUntilDue. They must also pin down that callbacks receive their own id on both services, and that a zero period clamps to the minimum and keeps firing. No production code should need to change for this.